Pasting runs from the clipboard and importing a text file each carry their own copy of the same import flow. That flow fills the import dialog, runs it, refreshes and saves the series if the operator confirms, ignores a silent abort, and reports any other failure with a fixed message. The two copies can drift apart as the flow evolves. I want one shared path for both. Behaviour and error messages stay the same: "Bad clipboard format" and "Bad file format".

Today PasteClick and ImportTextFile each have a near-identical try block. It calls a fill method on WinImport(), either FillFromClipboard or FillFromText with ReadImportFile(file), passing *current_. It then calls Execute(*current_), and on true calls AfterImport, which runs AfterSeriesChanged and SaveData. Both swallow EAbortSilently, and any other std::exception shows a source-specific error. The only differences are the fill call and the message text, so the duplication is pure boilerplate.

I'll replace AfterImport with a private helper that takes a std::function<void(TWinImport&)> for the fill step and a QString for the failure message. It runs fill, Execute, then the refresh and save, all inside the same try/catch. A plain "after" helper would still leave each caller with its own exception handling, and the handling is the part most likely to drift. In ImportTextFile the lambda captures file by reference. That is fine because it is called synchronously, before the function returns. ReadImportFile stays inside the lambda, so its exceptions still land in the catch and still produce "Bad file format", as before. ImportLegacyFile has its own failure flag and "Cannot read data" message, so I leave it alone.

The declaration in the header changes from AfterImport to the new helper. I need to make sure <functional> is reachable there, and I still need to check for any other caller of AfterImport. Tests should confirm four things. A cancelled dialog neither refreshes nor saves. A confirmed one does both. EAbortSilently shows nothing. A malformed clipboard or file shows the matching message.